Importing mail into a folder path can build folders nested deeper than a store file is allowed to hold. The result is a store that cannot be saved and loaded back, and loading a database with such a chain is refused. The importer should create a target folder right up to the deepest nesting a store file permits, counting the store's root as the first level. It should refuse any deeper path as a whole and leave the stores untouched, just as it already does for other bad folder paths.

The importer takes a target folder path such as "\\\\Mailbox\\Inbox" and makes any missing folders along it. Elsewhere the store format now has a nesting ceiling, kMaxFolderDepth. The database loader rejects a chain of folders deeper than that, and the page session lays the tree out with a depth for each folder. So the importer has to agree with that ceiling. Otherwise an import could create a store that the format itself would reject. I want the check made once, on the parsed path, before any folder is created. That way a refusal leaves nothing behind. Catching the problem later, at save time, would leave half-made folders in memory.

For the edge case, the root counts as level one. A path with exactly kMaxFolderDepth levels must succeed, and one more level must fail. To build such paths in tests I'll add a small helper that starts from "\\\\Mailbox" and appends "\\F2", "\\F3" and so on up to the given level.

The tests should cover both sides. First, an mbox import into a path at the full depth reports the folder as created, and Find locates it. I also want to be sure the deep store survives formatting, parsing back and formatting again unchanged, which shows the ceiling and the file format agree. Second, a path one level deeper goes into the existing table of wholly refused inputs. That table already checks that the stores are left exactly as they were. I still need to confirm that kMaxFolderDepth is reachable from the importer's header.